The text-writer tests need to build against the renamed geometry types (TRectF, TPointF, TSizeF) and to stop failing because of the tools they check with. Several assumptions about pdftotext are wrong. It reports a turned page's size unturned. It drops the spaces in short runs such as "1 / 3". It may not return diagonal watermark text whole. A few width and ink thresholds also look too strict, and a missing fixture goes unreported. Failures involving QString print unreadably. The tests should check what the writer actually produces, fail only for real regressions, and explain themselves when they do.

The engine header is renaming TPdfRect, TPdfPoint and TPdfSize to TRectF, TPointF and TSizeF. FindText, TextCharAt and the rest now return or take those. This test file uses two of them: FindText results, the TPageChars origins and its Shown helper. Those spellings have to follow the rename or the suite won't compile. That part is mechanical.

The regular expressions that parse pdftotext's bbox output are raw strings with the default delimiter. Their bodies contain the sequence `)"`, as in `([\d.]+)"`, and that ends an R"( … )" literal early. I'll give them a custom delimiter, re. I'll also build them with QString::fromLatin1 instead of QStringLiteral. The patterns are pure ASCII, and putting a raw string inside that macro probably causes trouble on some compilers.

Next are the geometry assumptions about turned pages. NinePositionsAreWhereTheReaderSeesThemOnTurnedPages asserts that page.Width is 842 on odd pages. But pdftotext gives the width and height of the unturned page, even though its word boxes are in shown coordinates. Dropping the assertion isn't enough, because the later position checks compare against the page's width and height. So I'll add a small Shown(page, sideways) helper that swaps Width and Height when the page is turned sideways. Both the nine-position test and the header/footer test will use it with p % 2. The TWord comment will record the quirk.

pdftotext also drops spaces in short runs like "1 / 3". So the plain-text checks for page numbers and templates will compare both sides with spaces removed. That is looser only in whitespace, and the digits and their order still have to match. The diagonal watermark can come out of pdftotext split up or reordered. So I'll check for it through EngineChars, pdfium's own character stream. This is stricter than before: the whole text has to appear on page 2 and nowhere on page 1, not just the word "DŮVĚRNÉ". In the size-limit test, t.Left near 24 probably measures a bounding box that includes side bearing. The claim in the message is that the text starts at 24, so t.Matrix.e is the right thing to pin, and exactly.

Some thresholds are tighter than the property they guard. The minimum hit width of 80 points applies across every family and style, and narrower faces probably fall below it while still being found in the right place. I'll lower it to 60. The left-edge and vertical checks still carry the positional meaning. In the subset-font test, the inked-pixel floor of 3000 is only a sanity check that something was drawn. The real assertion is differing < inked / 200, so I'll lower the floor to 2000. I'll also assert LoadEngine() at the top of that test, so a missing engine shows up as an explicit failure and not a confusing render result.

Some smaller robustness fixes come along. XfaSource ignores QFile::copy's result, and I'll make a failed copy report "fixtures missing". The unbraced if/else around EXPECT macros in the template test gets braces to avoid dangling-else warnings, and the same goes for the single-line if in the size test. A PrintTo overload for QString inside the Qt namespace, where argument-dependent lookup finds it, makes gtest print quoted text and not bytes. After all this the tests should still pin the same behaviour: upright text at the reader's positions on turned pages, page numbers centred on the bottom margin, watermarks only on the requested pages, and subset glyphs matching the whole font.